The change announcer that speaks device changes to screen readers currently hides and re-shows itself for every notice, which alters the window's widget state each time. News should still be spoken wherever the focus is, without the announcer ever actually appearing in or changing the window.

Today ChangeAnnouncer sits at zero size, hidden. In announce() it joins the gathered texts into m_notice, hides itself, sends NameChanged, then calls show(), so the show produces the ObjectShow that screen readers react to. That is a real visibility change of a child widget on every notice. I want it to stay hidden for good and to send the ObjectShow event itself, right after the NameChanged. The screen reader hears the same thing and the window is left alone. The constructor comment and the header comment, which still say it is shown for each notice and has no size or paint, need rewording to say it is never shown and only tells the screen reader that it shows.

The test in deviceChangesAreSpoken still expects the Notification role, the notice as its name, and an ObjectShow. But it should check that the widget stays hidden rather than that it has zero size. Since the accessible interface of a hidden widget probably reports itself invisible, I need to check whether the bridge still presents it.